Run-length encoded BMPs are trusted too far. A file can claim huge dimensions while carrying only a few bytes of RLE data. We then allocate and decode a full-size picture from almost nothing, and long runs are painted one pixel at a time. A stream that simply stops before the last row or an end-of-bitmap escape loads quietly, as if it were complete. I want such impossible files refused with a clear reason, and truncated streams still shown but reported as cut short, the same way PCX files are. Large runs should also decode without per-pixel work.

Today `ReadDibLayout` checks the pixel data size only for uncompressed bitmaps, where it compares `bitsSize` with the bytes needed. For RLE8 and RLE4 it accepts any `bitsSize`, so `DecodePackedDib` sizes `bgr` as width × height × 3 from the header alone. Inside `DecodeRle`, a run is painted by calling `put` for every pixel, with RLE4 alternating nibbles. A loop exit caused by running out of bytes looks exactly like a clean finish, so the caller cannot tell a complete stream from a truncated one.

I'll add an RLE branch next to the uncompressed check. It asks `RleCanDescribe` whether `bitsSize` bytes could plausibly cover width × height, and if not it fails with a message giving the byte count and the dimensions. The BMP loader does the same test earlier against the bytes that follow the colour table, so both paths agree. The shared helper's exact bound still needs a look.

For truncation I'll add a flag to the decoded result. `DecodePackedDib` clears it, and `DecodeRle` sets it before the loop. Only two exits clear it again: the end-of-bitmap escape, and reaching `d.height` rows. The early returns inside the delta and absolute escapes and an exhausted stream all leave it set. An end-of-bitmap before the last row is legitimate, because the rest is meant to be background, so it counts as complete. `BmpLoad` raises the cut-short notice from this flag, as the PCX loader now does.

For runs, I'll clip the count to `d.width - x` and write straight into the destination row. I'll lay down the first two pixels from the palette: the same colour twice for RLE8, the high and then low nibble for RLE4. Then I'll double the filled span with `memcpy`, always copying to an offset that is a whole multiple of six bytes so the RLE4 alternation stays in phase. A one-pixel run copies three bytes and stops. Afterwards `x` advances by the clipped count. This relies on `x` never exceeding `d.width` here, or the subtraction turns into a huge size_t. I also need to confirm the palette lookup for an out-of-range index is as well guarded as it was through `put`. Both need checking against the delta and absolute paths.

Tests should build RLE8 and RLE4 files whose streams are only end-of-line escapes plus an end-of-bitmap. Too few bytes for a large claimed size must be refused with a message. A stream covering every row must load without a notice. A stream that ends mid-image without an end-of-bitmap escape must load and raise the notice. Long runs in both depths, including ones crossing the right edge, should match the old per-pixel output.